Every document write now stamps the time of writing, so two writes of the same document no longer match byte for byte. The script check "expect same" compares two files' raw bytes and would fail for no real reason. It should stop being offered as an expectation.

Line::RunExpect handles "same" by reading the two named files whole, in binary. It expects the first to be non-empty and equal to the second, and reports "same bytes in" with both names. The writer now puts a modification stamp into the informations part. The unit tests and the fuzzer compare writes only after zeroing that stamp with WithoutStamp. A raw comparison of two written files therefore differs whenever the writes fall at different times. That makes the check flaky at best. I could teach it to skip the stamp, but that would tie a generic file comparison in the script runner to one format's layout, the 'wINF' head and fixed offsets. The comparisons that matter already live in the tests that know the format. So I drop the branch.

After that, "expect same" falls through to the final else and returns "unknown expectation same". Any existing script that uses it probably needs a look and a rewrite, or it will now fail loudly instead of passing or failing by chance. The counted(4, …) usage message for it goes too. A test should pin down that a script line "expect same" yields the unknown-expectation error. It should also confirm that the other expectations, such as the field check with its "begins" variant, still behave as before.